The audio tests' fixture builds its own one-thread pool and task group, so a test can't easily share that group with a full transceiver and test radio. The goal is an end-to-end test: microphone through a transceiver and back to the speaker, all on the simulated card.

Right now SoundRig derives straight from the gtest Test class. It owns a sothreadPool with one thread and a syncTask group made from that pool, and it passes that group to Wireless. The new stream test has to make a TestRadio and a modDemod on the same group, and it takes its vtrx from the radio's list. It also has to run work on that group (onGroup), wait on conditions (waitFor), and drain tasks when done. The shared object test fixture probably supplies the group and those helpers already, so I'll base SoundRig on ObjectTest instead of repeating that setup. I'll include objectFixture.h in place of the pool header, drop the local pool and group, and keep building root from the inherited group.

Before making the switch, I still need to check whether ObjectTest's pool has one thread or several. Code in audio that counted on one thread might start behaving differently. The destructor order also matters. Root and card are declared in SoundRig, so they are destroyed before the base class's group. That order looks fine, but I should confirm that ObjectTest doesn't tear anything down that the SoundRig destructor still relies on. The existing stream tests should keep passing without changes. The new loopback test then pins down that about half a second of a 1 kHz tone comes back on the speaker. Along the way I'm also resetting lastRead_ when an input stream switches devices.